The batch test of the list file (datlist.txt) always gets each file back in one read. It never checks how the reader handles words, CR LF pairs or Ctrl-Z that fall across read boundaries. Real files come in partial reads, so the test should serve the list in small reads of varying size and expect the same console bytes, status and files.

Today check_batch puts the list into a MemoryFileSystem and runs run_batch. The in-memory source hands back as many bytes as the caller asks for, so the list probably arrives in a single read. Any bug in carrying state across raw reads would go unseen, for example a CR whose LF comes in the next read, or a name split in two, or a Ctrl-Z at a read's first byte. The file system is gaining a read_chunk cap on how many bytes one read returns, so I only need to set it.

I take the chunk size from the input itself, 1 + list.size() % 31. Sizes then range from 1 to 31 and move the boundaries around as the inputs vary, and the test stays deterministic with no extra loop. The model is computed from the same fs and list, so the expected console bytes, status and file bytes stay as they are. Small reads must change nothing, and the existing comparisons already pin that down. The header comment should also say that files are now read in small raw reads.